A client that reads very slowly, taking a few hundred bytes every few tens of milliseconds, can keep SendAll or SendFileRange going for as long as it likes. Each small read lets the kernel go on, so the send time-out never fires, and the pace check either never runs or runs only after a huge sendfile chunk returns. The wanted behaviour is that both calls give up, returning -1 while the client is still reading, once it takes less than kMinBytesPerTimeout in a span of the send time-out. This matters because one trickling client should not be able to hold a connection open indefinitely.

Today the send time-out lives in the kernel. SetSendTimeout stores the value and also sets SO_SNDTIMEO. SendAll does blocking sends and calls SendPace::KeepsUp only after a short send. SendFileRange times each sendfile call against an allowance of limit × (1 + sent / kMinBytesPerTimeout). After a slow call it drops the chunk size from kMaxChunk to kMinBytesPerTimeout. The weakness is the kernel behaviour the existing comment describes: the send time-out restarts whenever the client takes some bytes. With small buffers, every trickle frees room and the blocked call carries on. So a send can last far longer than any pace allows before control comes back here, and in SendAll it may never come back short at all.

The cure is to keep the waiting out of the kernel. Sends become non-blocking: MSG_DONTWAIT on send. When a send reports EAGAIN or EWOULDBLOCK, SendPace waits for POLLOUT with poll, bounded by what is left of the current window. I am turning KeepsUp into WaitForRoom(fd, sent). The window opens on the first wait and restarts whenever at least kMinBytesPerTimeout more bytes have gone since its base. When the deadline has already passed, or poll times out, the call gives up. A client that takes nothing therefore fails after one time-out, which matches the old behaviour for a stalled client. I considered smaller chunks or tighter timing around blocking calls, as SendFileRange already tries. That still leaves each call at the kernel's mercy, and a blocking call cannot be cut short from here.

Edge cases. With no time-out set, poll gets -1 and waits without limit. That keeps the old meaning, since KeepsUp returned true when the time-out was zero. EINTR from poll retries. Any other poll error returns true, so the following send surfaces the real error. POLLERR or POLLHUP count as ready and have the same effect. std::chrono::ceil makes the remaining wait round up, so a sub-millisecond remainder is not lost. In SendFileRange a sent of 0 still means the file ended early. Errors are now examined only after that check.

sendfile has no per-call non-blocking flag, so for its duration I set O_NONBLOCK with fcntl through a small scoped object and restore the old flags afterwards. If the descriptor was already non-blocking it changes nothing. This is a descriptor-wide change. I still need to check whether anything can receive on the same socket concurrently. A receive relying on SO_RCVTIMEO would return EAGAIN early while the flag is set.

Since nothing waits in the kernel on send any more, SetSendTimeout only records the value and stops setting SO_SNDTIMEO. Any other blocking send path in the project would then have no time-out at all, so that needs a look. The header comment on SendAll must say that a client that takes nothing is covered by the same per-span rule. The step logic and the allowance arithmetic in SendFileRange go away. Chunks stay at kMaxChunk, because pacing now happens between would-block returns rather than between calls.

The test should pin down the trickle case on both paths. It uses a real loopback connection with SO_RCVBUF and SO_SNDBUF shrunk to 4096, a 300 ms send time-out, and a 4 MB payload. A reader takes 512 bytes every 20 ms, roughly 8 KB per time-out, and stops after 20 s or once the sender is done. The test expects -1 from both SendAll and SendFileRange. It also expects the sender to finish before the reader gives up, proving the send stopped because of the pace and not because the client went away.